The fuzz target for the data archive reader opens fuzzed bytes as an archive and reads every listed entry plus a few fixed names. It only checks that each record is either empty or exactly its entry. It never puts the bytes through the TGA decoder the way the demo does, so decoder problems on archive-supplied data are never exercised. The corpus replay also has no way to tell whether a seed was accepted as a sound archive. Both are wanted, and a long fuzzing campaign must not keep piling up resource problem reports in memory.

Today `LLVMFuzzerTestOneInput` writes the input to a temp path, opens it with `ArchiveOnly` lookup, and lists the entries with `EntryNames`. It appends "BG.tga" and a 300-character name, reads each one, traps on a malformed record, and sums the bytes. No decoding happens after the read. Adding that step means calling `DecodeTga` on each record's data and size, with `kMaxTgaSide` as the limit, so the fuzzer hits the demo's real path. `DecodeTga` probably comes from the TGA decoder header. On any status other than Ok, the image must not carry a pixel buffer, and a leftover buffer is worth a trap. Pixels are freed either way. A huge header seed, 16384 square at 32 bits, goes into the tga corpus, and `kMaxTgaSide` should reject it.

For acceptance I follow the MD2 target, which now sets a global `fuzzInputAccepted`. It is false at the start of each input. An archive counts as accepted when it opens, lists at least one entry, and no resource problem mentions "is damaged". I count `listed` before pushing the two fixed names, so those probe reads can't make an empty archive look accepted. I infer damage from the report text instead of adding a new return value to the reader. That keeps `DataArchive` untouched, though it ties the check to that wording. Whether the reader really reports damage with that phrase for every corrupt entry still needs a look.

The problem list is global, so I clear it before opening, to keep earlier inputs from leaking in. I clear it again at the end, because otherwise memory grows over a long campaign. The replay test should pin down that the hand-built stored ZIPs give the verdicts they should. That covers entries with a data descriptor and local headers whose sizes disagree with the central directory.